When the updater copies a large file into place, nothing moves. The window's bar stays still and --progress prints nothing, so a multi-megabyte program copy looks like a hang. Extracting a large file already shows progress, but copying does not. Large copies should show progress the same way extraction does, from the same size on, labelled "Copie de" plus the name of the file written. The progress must end however the copy ends, including when it fails half-way. Small files should still show nothing, so that a list of them does not flicker.

Today `LogCopyFile` clears the target's attributes and calls `platform::CopyFile`, which writes beside the target and renames over it. It gives no sign of how far it has got. The only size rule for showing progress is a `kProgressFromSize` of 4 MiB, kept in an anonymous namespace in the extraction code, so copying has no way to use it. A large program therefore extracts with a bar and then sits silent while it is copied.

I want copying to report progress with the same size rule. I'll make the threshold a public `static constexpr` on `TdmUpdateCommon` and drop the private copy, so extraction, copying and the tests all read one value. In `LogCopyFile` I'll switch to `platform::CopyFileEx` with a callback that receives the total and the bytes transferred. The copy only learns the size from the first callback. So I'll keep a `std::optional<ui::ProgressTask>` that is created the first time the total is at least `kProgressFromSize`, and advance it on every call. When no progress is shown, the callback returns `Quiet`, which probably tells the copy it need not keep calling back. I prefer this to checking the source's size beforehand, which would mean a second look at the file and could disagree with what the copy sees. Because the task lives in a scoped optional, it ends when the block ends, whether the copy succeeded or failed. The label comes from a new `messages::CopyProgressLabel(DestFile)`.

The boundary is the first edge case: the comparison is `>=`, so a file of exactly `kProgressFromSize` bytes shows progress and one byte less does not. I'll pin that down with a parameterised test of two rows, "JustBelowTheThreshold" and "AtTheThreshold", named after their labels. In both rows the file size at the target must match the source. Below the threshold, `Ui().Progress()` must be empty. At the threshold there must be exactly one record labelled "Copie de VTPOrbel.exe", the name of the file written rather than the temporary source. It must have the right total and be marked ended. It must have more than ten steps, so that the bar visibly moves during the copy. The steps must be in order (hence `std::is_sorted` and `<algorithm>`), and the last one must equal the size.

The second edge case is a copy that dies half-way. The existing forked test limits the child to 64 KiB of writes and checks that the old file survives. Its source is currently 1 MiB, which is below the threshold, so it would never start a progress task. I'll size the source at `kProgressFromSize`. In the catch block the child will also check that there is exactly one progress record and that it is ended, exiting with 3 if not. The parent's message will explain codes 1, 2 and 3. I'll rename the test to say it ends its progress.

Elsewhere, the end-to-end run test with a 5 MiB `Commun.dll` should now also expect "Copie de Commun.dll : 0 %", "50 %" and "100 %" lines, and only when progress lines are asked for. The file name keeps the target's own case, unlike the extraction lines, which print it in upper case.

The package check gets a related guarantee: it reports at least once, and its last report is the full size, even for an empty package. That way every bar that comes up ends full, and the copy progress follows the same rule by ending on the transferred total.